The selected invoice number and line index sit loose on the document. Each view and command check repeats its own bounds tests, and some setters accept any value. That lets a stale line index survive a switch to another invoice, or outlive the open invoice. The invoice selection state should be held in one place that keeps it consistent, and every caller should read and change it only through that place.

Today the invoice details view reads d.CurrentLineIndex() and d.CurrentInvoiceNumber() directly and writes through the free function selectLine(doc, row), which just calls SetCurrentLineIndex with no checks. Nothing clears the line when another invoice is chosen; selectInvoice only sets the number. So a line index from an earlier invoice can come back as "current". Each caller, such as invoiceLineSelected or currentLine, then redoes its own open-and-in-range test. I am moving this state into an InvoiceSession reached through doc.Invoicing(). Its selectInvoice resets the line to -1 when the number differs. SelectedLine returns -1 unless the invoice is open and the index is in range. selectLine refuses out-of-range values. Having every view guard separately is what produced the drift, so I want the rules in one owner instead.

In this view, initialUpdate, lineChosen and order switch to Invoicing().SelectedLine(), SelectedNumber() and selectLine(). selectLine(-1) must still be accepted when the invoice is not open. The DUD detail view, select view, inventory change view, line adjustment view and the command predicates need the same switch. Tests should check that changing invoice clears the line. They should also check that SelectedLine is -1 for a closed invoice or an out-of-range index, and that selectLine rejects bad indices.